Trailing comments and wrapped lines in this header don't follow the layout the rest of the project is being brought to. The namespace-closing comment and the member comments use a single space before "//". In EditMenuInput, GridSource and elsewhere the comments are aligned to arbitrary columns. This differs from the formatter's output, so every touch of the file produces noise in reviews. The header should match what the project's formatting settings produce: two spaces before a trailing comment, and aligned comment columns within a block. Behaviour must not change.

This header declares the vk key codes, UndoRecord, EditMenuState and EditMenuInput, CellStyle, and the GridSource interface. Its trailing comments are laid out by hand. The closing "} // namespace vk" has one space, and so do the comments on UndoRecord::Position, UndoCaption and CellStyle::Colour. Some blocks are padded to a wide column that no rule produces. In EditMenuInput, RowEditing, RowMode and KindSuffix share a wide column. In GridSource, GridRows and GridCols also sit far out. Other sources are getting the same treatment at the same time: member comments are re-aligned, includes are sorted, and long initialisers are wrapped. So the aim is plainly to have everything match the formatter output, not to pick a house style per file.

I'll apply the formatter's rule: two spaces before "//". Consecutive commented lines are aligned to the narrowest column that clears the longest code on them. That explains the EditMenuInput case. RowEditing and RowMode line up with each other at two spaces past "bool RowEditing = true;". KindSuffix is separated by lines without comments, so it gets just two spaces of its own. The same applies to GridRows and GridCols, whose declarations are equally long. UndoRecord::Position and Count keep their shared column, which shifts by one. Reformatting by hand rather than re-running the tool would risk a drift on the next run, so I take the tool's output as it is.

Nothing semantic moves. Only whitespace inside comments and before them changes. Member defaults, enum values, virtual signatures, and the MakeEditMenuState declaration stay exactly as they are, so no test needs to change. The check that matters is that a formatter dry run over the file reports no differences. The existing tests that use EditMenuInput and GridSource should still build and pass unchanged. The other headers are probably worth the same dry run.